Only the lookup dialog's grid lets the language files translate its column titles, through its own special-case handling. Every data grid should offer its column titles to the language files by the grid's name, so all grids can be translated. Expanding all groups on very large grouped grids is also too slow.

Right now LookupDialog puts a dynamic property named FormTranslator::columnCaptionsProperty on its grid. It watches DynamicPropertyChange in an event filter and rebuilds all the model's columns with setColumns whenever the list differs. No other grid gets this. I will make columnCaptions a real Q_PROPERTY on DataGrid. Its reader collects m_model->caption for each column. Its writer calls setCaption only on captions that actually differ, which avoids a full setColumns reset. A missing model gives an empty list and ignores writes. A short list leaves the remaining columns as they are, and extra entries are ignored. The group box chips and group rows show captions too, so the writer calls updateGroupBox and repaints the viewport. I still need to check that FormTranslator finds a declared property under the same name it used for the dynamic one. After that the dialog's filter, its helpers and its includes can go.

expandAll currently calls QTreeView::expandAll, which is slow on huge group trees. I will have a private collectGroups walk the group rows recursively. It stops at the first data row, on the assumption that a group holds either groups or data rows. The view then opens all the collected groups with a single layout. Tests should cover the caption round trip, a shorter list, extra entries, the chip text after a write, and expandAll opening every nested group.